A new user who has no rom folder yet, because the default one under their home does not exist, can create the game database from the update page and still lose it. The build finishes, but because the rom scan fails, the database is never saved, and the messages don't say why. The built database should be kept whatever the rom scan finds, unless the user cancels. The completion message should name the rom folder and say what went wrong with it before "Done.". The stand-alone scan and the selective update should report the same way. A folder that exists but cannot be read should be an error box, and the selective update should not then claim "Update done.".

Today `RunCreation` builds the database and then runs `ScanRomsUnderNotice`, but it calls `save.Run` only when `scan.ok()`. Any scan outcome other than `Done` (no games, no rom folder, unreadable) throws away a database that was built correctly. A fresh user whose rom setting points at a folder that is not there yet hits exactly this. Afterwards `ReportCreation` goes through the local `SayScanFailure` helper. That helper shows a bare "undefined rom path" or "no rom database" notice, or an error box for an unreadable folder, and `ReportCreation` then shows a separate "Done.". Nothing in those notices names the folder in question.

The database and the rom scan are separate things. The scan only marks which games are available, so a scan that marks nothing is no reason to discard the database. I'll make creation save whenever the scan was not cancelled and `shell.progress.CancelRequested` is not set. Checking both matters, because a cancel can arrive while the scan runs without the outcome recording it. I could have kept the `scan.ok()` gate and only widened it for the new `MissingRomFolder` outcome. But `NoGames` and `NoRomFolder` are no worse for the database, and listing outcomes one by one would leave the rule fragile.

For reporting, the three call sites need one shared way of describing a scan. So `SayScanFailure` moves out of this file into `rom_scan_report.h` as `SayRomScanFailure`, which returns whether the scan had nothing to complain about. Next to it goes `RomScanReportLine`, which produces a one-line description that uses the scan's new `folder` field. After creation, an unreadable folder still gets the error box. Every other outcome becomes a line placed above "Done." in one notice, so the user sees the folder named and the database confirmed together. When the scan is fine the line is empty and no stray newline is added. `ReportCreation` must also return early when `save.tried` is false, since without a save attempt there is no "Done." to speak of.

`OnScanRoms` only swaps in the shared helper and keeps showing "Done." only when something was saved. It still saves only on `scan.ok()`, which is right there, because a stand-alone scan has nothing else to keep. The selective update used to show the rom-path notice from `result.romFolderMissing` and then "Update done." regardless. It now needs the whole scan result. The selective runner therefore stores `result.romScan` and sets `result.romScanRan`. Here, "Update done." appears only if the scan was not run or `SayRomScanFailure` reports it fine. An unreadable folder then gives an error box and no success notice. I'll leave `romFolderMissing` set as before, since other code may still read it.

Edge cases to watch: a cancel during the scan must still skip both the save and every message. A build that fails before the scan is handled by the earlier switch cases and should show no scan text. A missing folder and an unreadable one have to be told apart, which the new `MissingRomFolder` outcome and `errorNumber` make possible.

Tests should cover several cases. Creation with a missing rom folder shows no error box and writes `DataFiles/Index`. It shows exactly one notice, reading "Roms folder \"<folder>\": This folder does not exist. No rom available." followed by a newline and "Done.". A stand-alone scan afterwards names the folder and does not say "Done.". A regular file standing where the rom folder should be gives an error box and no "Update done.". The existing creation test now needs a real rom folder, so that its notice stays plain "Done.".